The table viewer's record deletion can't tell a NULL field from empty text, so it builds a condition like `= ''` that never matches a row with NULLs. It also has no way to learn how many rows a DELETE actually removed. Both are needed so deleting selected or all records works and can be reported.

In this header, ResultSet reads a field's value through the read_field overloads, and a NULL comes back as empty text. The table viewer builds a per-row WHERE clause by comparing every column with its read value. That means a row holding a NULL gets `col = ''`, which matches nothing, and the delete quietly fails. I want an is_null(column) on ResultSet so the condition builder can emit `IS NULL` instead. It should return true for a missing column too, so a bad index never turns into a bogus equality. It can sit on top of the existing field accessor.

For the delete's result, a free function affected_rows(Connection*) goes next to last_error and connection_lost, following their null-connection style and returning 0 when there is no connection. mysql_affected_rows reports -1 on error, and I map that to 0 so callers never see a huge unsigned count. Tests should check that a NULL column yields "IS NULL", that a missing column counts as NULL, and that a null connection gives 0 affected rows.